The level engine works out a sine and a cosine for the travel-time phase of every band at every point and every box, and this dominates the cost of a query. Each band's centre frequency is twice that of the band three below, so most of those phasors could come more cheaply from lower bands. Before the engine relies on that, we need proof that its levels and its summed pressures still match a straightforward per-band calculation closely. This must hold for both arithmetic modes, for the broadband entries, and where boxes nearly cancel.

Today the engine's tests check that a point gets the same level whichever query asks for it, and that Levels and Spectrum agree. Nothing holds the numbers against an independent reference. That was tolerable while each band's phasor e^(i k r) came straight from its own cosine and sine. It stops being tolerable once I derive higher bands by squaring.

The plan for the engine is this. When a query takes four or more bands, only the lowest three get a real cosine and sine. Every band above is the square of the band three below, because its frequency is exactly double. Squaring doubles a phasor's phase error, and a band near the top of the range is reached through a chain of squarings, so the base rounding is amplified several times over. There is no cheaper exact recurrence between neighbouring bands, since their frequency ratio is not an integer power. Starting every chain from one band would leave two bands in every three unreached, so three seeds are needed. The test has to show that the amplified error still sits far below anything the float level can show.

The reference is deliberately naive. For each design, box and band I compute std::polar of the amplitude from BandLevel less the directivity entry's LevelDrop and the box's attenuation, divided by r. Its phase is 2π f r / c plus the entry's phase. The entry is picked with OffAxisIndex, as the engine does. All of this is in double. I accumulate the coherent pressure and the incoherent power I per band, and pass both through BroadbandPower for the two broadband entries.

The tolerance has to respect interference. Where boxes nearly cancel, the coherent power can be orders of magnitude below I, and a relative dB bound there would demand impossible accuracy. So where the exact power is within 40 dB of I (at least 1e-4 I), I require agreement within 1e-9 dB. On top of that I allow the float level's own rounding, about |dB| times 2^-24. Elsewhere I bound the pressure error itself, |dp|^2 ≤ 1e-12 I. That gives a power difference of at most about 2e-6 √(P I) + 1e-12 I, plus the same float rounding on the power.

The edge cases belong in the loops. I run 16 random designs with 40 points each. The points' x runs from -2 to the scene width, so some lie beside or behind the array. Every entry goes through both Levels and Spectrum, in both Fastest and Portable, since the vector path uses a different sine and cosine. For AddPressures, called box by box with each box's Placement, I try three band ranges. The first is all bands, 0 to 20. The second is 4 to 11, where the seeds are not the lowest bands overall and the bands below the range are never computed. The third is a single band, where no squaring should happen at all. For pressures I check both the power closeness and the complex difference against I, so an error in phase alone cannot pass.

Around this, the engine's header comment needs to describe the squaring and point to the "One box at a point" section of the model notes. The comment that Fastest takes four bands of a point at a time for broadband goes, since the four-wide path now takes four points. The test file needs <complex> and the headers for SplPrediction, ArrayGeometry, ProjectData and ProjectRules. Those supply the directivity, the band frequencies and the geometry helpers the reference uses.